ctlClimate::XMLLoad defines its own local helper that sets a boolean flag and restores its previous value when the scope ends. Other code probably needs the same save-and-restore guard, so copying it around risks drift. A single shared helper should do the job, with XMLLoad keeping its current behaviour.

Right now XMLLoad declares a local struct, Reading. It holds a reference to a bool and the bool's previous value, sets the flag to true in its constructor, and puts the saved value back in its destructor. It is used twice. The first use guards readingSection_ for the rest of the load, because the project editor answers the signals during loading and that is part of the reading, not an edit. The second use guards filling_ around nmbMaxHoursSteps->setValue. The pattern itself is sound. The problem is that it is private to this one function, so any other handler that wants to suppress change handling has to write it again.

I am moving it into core/handler_tools.h as FlagScope and including that header here. The shared version must keep the same semantics: it restores the prior value, not just false, so nested or reentrant loads still work. Both call sites then become one-line FlagScope declarations. Other controls with similar local guards probably ought to switch to it too, but I still need to check which ones have them. A small test should confirm that the flag is true inside the scope, and that afterwards it goes back to whatever it was before, including when it was already true.